Reading line-oriented data files, gzipped or served whole by a host, is slower than it needs to be. Every refill zero-fills fresh space that is overwritten at once, and the large read pieces make each track fault in new pages. Reading should be faster, with exactly the same lines returned.

Today `DataLines` keeps a `std::string Buffer_`. `Fill` erases the consumed prefix, resizes by `Piece` (1<<18), which zero-fills, then calls `gzread` and shrinks back. A served text is swapped into the same string. The zero-fill is wasted work. The piece size is probably above the allocator's mapping threshold, so each track maps and faults in new memory. I will hold a raw block that is never initialised, with its own capacity, plus a `Data_`/`Size_` view. That view lets a served text be read in place from `Served_` with no buffer. I will drop `Piece` to 1<<16, shrink `gzbuffer`, and make a `LineEnd` helper with `memchr` to replace `find`.

Edge cases: `At_ == Size_` must give `Size_`. The block grows only when the unread tail plus a piece will not fit. Otherwise the tail is moved to the front only if `At_ > 0`. Tests should cover lines that span piece boundaries, a last line without a newline, lines longer than `MaxLine` and skipping their rest, an empty file, and served texts.